Editing-session state lives on the card model. That state covers the outline points being entered, the face selection and the edit plane's kind and offset. Because of this, the edit controller and the mouse-point helpers reach into CardModel for things that belong to the editor, not the card. The controller and point-placement code should work against the editor's state for the card in place. They still need to notice when New File or Open replaces it.

Today EditController takes a callback that returns the current CardModel. It remembers the last model it saw, and when that pointer changes it resets the handles and the drawing, selection, vertex and image tools. Its mode switches call clearSelection and clearInputPoints on the model. nextOutlinePoint, lockToAxis and pointUnderMouse read inputPoints and editPlaneKind from the model too. That couples the document to transient UI state. So I hand the controller a callback for the editor state instead and compare against a remembered editor pointer. The card itself is reached through editor->card() for dropStaleReferences and the EditContext. I considered keeping both callbacks, but one source is simpler and avoids the two getting out of step.

The reset only works if New File and Open also produce a new editor object, and whoever builds the controller needs a look to confirm that. mapToEditPlane now takes the plane kind, the offset and the grid size explicitly. pickFaceAt and selectInRectangle move to the editor as well. A test should check that swapping the card resets the tools. It should also check that pointUnderMouse returns nothing until context() has seen the new editor.